The ESC simulator's motor is too idealised to exercise anything interesting. Its speed is a straight line of 10 electrical revolutions a second per throttle step, and the period it reports is perfectly steady. Real motors turning a propeller gain less and less speed as the throttle rises, and their reported speed wavers a little from reply to reply. I want to give the simulator a motor kv on the command line (`--motor-kv`, 100 to 5000). The speed curve should then bend like a real propeller load, and the reported speed should carry a small ripple. That lets code that reads, averages and plots speed be tested against realistic data. Without a kv, the curve should stay the old straight line.

Today `advanceMotor` aims at a target of `throttle_ * kErpsPerThrottle` once the throttle reaches `kStartThrottle`, and zero below it. It then moves `erps_` toward that target as a first-order lag with `kMotorTauMs`. `period` turns `erps` straight into 0.5 µs ticks, so every reply at a steady throttle gives the same number. That is linear and noiseless, and it is the whole gap.

I'll pull the target into a const `settledErps(int throttle)` so the curve can be tested on its own, and declare it in the header. Below `kStartThrottle` it returns 0. With `config_.motor.kv <= 0` it falls back to the old line, which keeps existing runs and tests unchanged. With a kv, I model propeller drag growing with the square of speed: a·w² + w equals the unloaded speed. The unloaded speed is kv times 11.1 V, scaled by throttle/200. I choose a so that full throttle lands at 0.75 of the unloaded speed, and I solve the quadratic with the positive root. RPM becomes erps by dividing by 60 and multiplying by 7 pole pairs. I prefer this over a lookup table or a power law because one parameter, kv, determines the whole curve, and the result is still exactly monotonic.

The ripple belongs only in `period`, not in `erps`. `erps` stays the motor's own speed, so the lag model and `settledErps` remain clean and testable. The ripple is a sum of two sines at unrelated frequencies, 1.3 Hz and 7.9 Hz, with weights 0.6 and 0.4, so their combined amplitude is at most 1. That wave is scaled by `config_.motor.ripple`, which defaults to 0.006, so the raw speed wavers by up to 0.6% while an average over many replies stays put. A stopped motor keeps returning 0 because the product is still zero.

Alongside this, `EscConfig` gets a `MotorConfig`. It also needs a constructor so existing brace-initialisation with hardware, firmware and settings keeps compiling. The option parser needs `--motor-kv` and the help text needs updating. Tests should pin down several things: `settledErps` is zero below start, and it equals the old linear value with kv 0. At throttle 200 it should give 0.75·kv·11.1/60·7. It should be strictly increasing with shrinking steps. Finally, the period should stay within the ripple bound around `kClockHz/erps`.